The race ignores the player's chosen keys and controller buttons. The keyboard always uses Up, Space and Esc, and the controller always uses its fixed buttons, whatever the player has set for revving, launching and abandoning. The race should follow the player's own choice on both the keyboard and the controller, and the race's built-in keys should stop working once they have been replaced.

Today Ohjainkartta::oletus() returns a hard-coded map: the right trigger revs, A or the right shoulder launches, and B or Start abandons. Keyboard events go straight into sim_.keyDown and sim_.keyUp as raw codes, so only the race's own codes work (38, 32 and 27 by the new header's defaults). The player's Näppäimet settings never reach the race. I want a way to build a map from Näppäimet. Each race key gets its chosen button, and the right shoulder and Start are still added as extras to Lähtö and Keskeytä, but only when no race key has already taken that button. Otherwise one button would fire two actions. The map also keeps the chosen keyboard key for each race key. oletus() then becomes kartasta of a default Näppäimet. That keeps one path, but the test still expects oletus() to give Keskeytä B plus Start, so I should check that a default Näppäimet still works out that way.

For the keyboard I translate instead of remapping inside the simulation. kisakoodi gives back the race code for a chosen key. It gives 0 for one of the race's own codes that has been replaced, so Up and Esc go dead once W and Q take over. Any other key passes through unchanged, so Shift and letters still work. Kisa's key handlers go through this, and Kisa and Peliohjain each get asetaKartta so both sides use the same map. The test should check that W maps to 38, Q to 27, 38 and 27 map to 0, and 32, 16 and 'A' pass through unchanged. It should also check that Start is not added twice and that the shoulder extra is still there.